A client with a session can open, close and query databases through the API, but it cannot create a new empty one. Callers should be able to make a fresh database at an absolute location, as either a single-file container or a directory, without first opening any database. Failure should come back as a distinct error code.

Today the API layer has wrappers such as TdbDatabaseOpen and TdbDatabaseClose. Each runs its work through OnSession, which takes a session handle, a fallback error code and a lambda on TTdbLocalSession. Nothing exposes database creation. Creation does not depend on an open database, so I call the static TTdbLocalSession::CreateDatabase(location, singleFile) and ignore the session object. I still go through OnSession so that a bad handle is rejected the same way as in the other calls, and so that engine exceptions turn into one error. That error is a new constant, kCannotCreateFile, set to −54 to match the documented value. I am not reusing kApiEngineError because callers need to tell a creation failure apart from other engine errors.

The header declaration and its comment need to describe the behaviour. CreateDatabase probably appends ".tdbd" when there is no extension, uses 8192-byte pages for containers, and fails if a file or directory is already there. Tests should check that both kinds can be created with no database open, that creating over an existing path returns −54, and that an invalid session handle is rejected.